The card counter looks wrong on the table. Its board is too short. Its count text ("剩余81张" at most) runs under the centred menu button. Its rank marks are drawn in dark ink on a dark board, so they are hard to read. When a side panel sits beside the table, the counter is placed in the window's bottom-right corner over that panel, not in the table's corner. The counter should fit its rows, keep its count clear of the button, be legible, and stay in the table's corner. The asset checks should catch any regression in these sizes.

The image expectations table checks sizes only where layout depends on them. Today bit_cardmaster and btn_popmenu are both ANY, so a generated board or menu button of the wrong size slips through. The generator draws the counter board 260×140. That is not tall enough for eight rows of rank marks spaced 14 apart starting 30 down. It also makes the menu button 56 wide, and a centred button that wide covers the count text, which reaches 106 pixels in at its longest. The rank marks are inked 0xFF16161C, with black for the small joker, and that is nearly invisible on the dark PANEL board.

In the generator I am making the board 260×148 and narrowing btn_popmenu to 40×24 so the count clears it. The rank marks switch to a light ink, 0xFFF0ECDC, with a light red for the big joker. Relayout currently anchors to GetViewWidth/GetViewHeight. I am changing it to use GetMainGameRect's right and bottom, keeping RELAYOUT_BOTTOM_GAP, so the counter stays over the table and off the side panel. Moving the board another way would still leave the overlap, because the overlap comes from the menu button's width.

Here in the expectations I am pinning bit_cardmaster to 260×148 and btn_popmenu to 40×24, keeping their frame counts of 1 and 4. I am also extending the header comment to say why these two are now checked. The counter test gets renamed to talk about the table's corner, and it gets a second case with a 700×500 main-game rect whose edges the counter must land on: right at 700, bottom at 470. Other users of btn_popmenu probably need a look to confirm a 40-pixel button still fits where they draw it.